When a modal dialog opens and its OnInitDialog returns TRUE, focus should land on the first control that can take it, as it does on Windows. Today nothing gets focus, so keyboard-driven use and tests that expect a focused control behave wrongly.

Right now DoModal calls OnInitDialog and ignores its return value, then shows the window and pumps messages. The Win32 rule is that TRUE means "the system sets focus to the first tabstop control." A FALSE return means the dialog chose focus itself, for example through GotoDlgCtrl. Because the return value is dropped, nothing ever gets focus. I want to honour TRUE by walking m_hWnd->children in order. I take the first child that has WS_TABSTOP and WS_VISIBLE and lacks WS_DISABLED, and call SetFocus on its CWnd::FromHandle wrapper.

If OnInitDialog ends the dialog with EndDialog, I skip focusing, since the window is hidden. If there is no m_hWnd, I return early. Child order stands in for tab order, which probably matches the template order. The new private helper needs a declaration in the header. The modal test should check that CWnd::GetFocus() equals the first tabstop control (202) once the dialog is up.